The kill-test for food.kuv carries its own background reader: a class that spawns a child process, loops loading the table until signalled, counts torn loads, caps the count and hands it back on stop. This start/stop/tally plumbing is generic, and the other food tests share similar helpers. I want this test to state only what a single load checks (a cut-short table, or a food number seen twice, while a refused or missing file does not count), and leave the repeating and tallying to shared test support.

Today the Reader class builds a ChildProcess around a lambda that polls a ProcessSignal with Wait(0). Each pass calls CProc::LoadFileImage on food.kuv. It counts a failure as torn unless the cause is causeSharingViolation or causeFileNotFound. On a clean load it attaches a CMemDbf and counts every repeated food_no. It returns the total, capped at 100, through Stop(). It also declares a Records value it never uses. None of the loop, the signal or the cap belongs to the food check itself. The rest of this round of test cleanup moves repeated pieces into shared places, such as OpenTableA03 going into the common food test header.

So I reduce the check to a plain function, TornLoad, that does one load and returns 1 for a torn table and 0 otherwise, with the same exemptions for the sharing and not-found causes. I hand it to RepeatingChild, which should do the looping in a child and the tallying. Inside one load I can return on the first duplicate, because a load is either torn or not. Counting each duplicate only made the old total bigger, and the test only needs to know whether any torn load happened.

I still need to check that RepeatingChild gives back what the loop in EveryWrite expects from reader: a stop call that yields a count the assertions can compare. I also need to check how it bounds the total, since the old code capped it at 100, probably so it fits in a child exit code. The test should still show that no writer operation leaves a reader seeing a short or doubled table. It should also still show that a load refused while the sort holds the file is not counted against the operation.